The output tests all repeat the same two-step setup: create an empty settings store, then pass it to the composition harness along with the puzzle record and target. Tests that need a non-default setting, such as manuscript font size, font colour or the Add4 header text, also have to keep that store alive and thread it through by hand. This boilerplate obscures what each test is about. The tests should build a run from just a record and a target, and tweak settings on the run itself when needed.

Every test currently calls emptySettings(), keeps the pointer, and hands *settings to Composition together with the record and the Target. Most tests never touch the settings. A few, like the page-metrics test, manuscriptColour and the header test, write one value through Settings::writeInt, writeColour or writeText before building the run. The run object already exposes options, composer and canvas. The cleaner shape is a fixture that owns its own empty settings, say Composed, taking only the record and the target and exposing a settings member. Tests can then write to *run.settings. I prefer this to a default settings argument on Composition, because one place should own the lifetime of the store.

One ordering concern is that a setting now gets written after construction rather than before. That only works if the composer reads MSFontSize, MSFontColor and Add4 lazily, for example in SetUpPageMetrics, ComposeDocument or DrawPageHeader, and not in its constructor. I need to check that before relying on it, and the existing expectations for font size, colour application per target and header body position should keep passing unchanged if it holds. The same migration has to go through the puzzle-page and manuscript test files too, wherever they set up settings in this way.